When the categories panel refreshes a category set, it deletes the file and writes a new one. The new file looks nothing like the old one: the XML declaration is gone, the encoding may change, and the indentation becomes two spaces whatever the file used before. A set someone keeps in UTF-16 with tabs comes back as a different file, even when nothing in it changed. Brand-new documents also have no declaration at all. A rebuilt set should keep the declaration, encoding, byte-order mark and indentation of the file it replaces. A new document should state it is UTF-8 and indent by four blanks.

Today `XmlDocument::save` always indents with two spaces and passes `format_no_declaration`. A loaded document still writes its declaration back, because that declaration is a node in the tree. A document built from scratch has no such node, so it is saved bare. Encoding and byte-order mark come from `XmlDocumentState`, and `load` fills them in. Indentation is never recorded, so a load and save rewrites every tabbed or four-space file. The bigger problem is the refresh. The service builds a fresh `CategorySet` through `createCategorySet` and saves it over the path. That fresh document knows nothing about the file it replaces, so its declaration, encoding, BOM and indent all fall back to the defaults.

I'll record the indent unit in the state at load time. I take the run of blanks or tabs after the first newline that comes before an element start tag. Closing tags, comments and processing instructions don't count. A file on one line has no such run, so it keeps the default, and I'm changing that default to four blanks. If a file's first indented element is nested deeper than one level, the guess is probably too wide. That is unusual enough to accept.

For declarations I add a `loaded` flag. A new document that has no declaration gets a UTF-8 one prepended on the saved copy. A loaded document without one stays without one, so a round trip remains byte-for-byte.

The refresh needs a way to carry the old file's look onto the new tree. Reaching into the state from the category code would be wrong. Writing a second save path would duplicate the logic. So I'm adding `adoptFormat` on `XmlDocument`, with a thin wrapper on the document base class. It copies encoding, BOM, indent and the loaded flag. It also swaps the new tree's declarations for copies of the other document's.

The service has a natural place to capture the old file. `CheckCategoryDocument` already runs on the path before the delete. It can load the set there, keep it along with the path, and the rebuild adopts it only when the path matches. Reading the file costs a load per check, which seems fine for a panel action.

The existing expectation of two-space output has to move to four blanks. The old comment saying a new document has no declaration now says the opposite.

The tests should pin four things. A fresh document saves with the UTF-8 declaration. A document that adopts a tabbed windows-1252 file writes that declaration, in that encoding, indented by tabs. The tabbed file itself survives load and save unchanged. At the panel level, showing the panel should leave the sample set byte-identical. A UTF-16 set indented by tabs should come back from an Add with the BOM, its UTF-16 declaration and tab indentation intact.